When the settings files are damaged, the main form's recovery step always shows the "settings recovered" message, even if nothing could be restored. For example, the default file may be missing, the settings folder may not be creatable, or a copy may not be written. The user is told all is well and then meets the same broken settings again. The form should say plainly which files could not be restored, why, and where the default files live. The whole message must be readable even when it is longer than the small message area. Labels showing paths, sheet names and messages should show that text exactly as it is.

Right now `Form1::recover()` bumps `recoveries_`, calls `recoverSettings(context().services.defaultsDir)`, throws away the `RecoveryReport` it returns, and writes the fixed `kRecoveryMessage` into `Label12`. So the form claims success whatever happened. The recovery code is getting stricter. `readable()` now requires a regular file, copies go through `settings::writeAtomically()`, and each failure carries a reason. That only helps the user if the form actually reports it.

The report is the natural owner of the wording. I'm giving `RecoveryReport` a `message()` that returns `kRecoveryMessage` when `ok()`. Otherwise it builds a text with a heading line, then one line per distinct reason listing every file that failed for it, then the defaults folder in native separators. `recover()` then only shows `recoverSettings(...).message()`. The form does not need to know how failures are grouped. I considered a modal message box for failures, but this form already uses `Label12` for its error text, for example the invalid DB setting after `Command3_Click`. Recovery runs as part of loading, and a blocking dialog there would be out of place. So I keep one place for messages.

The failure text is at least three lines and can be more, and `Label12` is sized for two, word-wrapped and in red. Rather than resize the frame layout, I'm adding a small `showMessage()` that sets the label text and also sets the same text as the tool tip. The full message is then readable by hovering. `Command3_Click` goes through `showMessage()` too, so a tool tip never lingers with stale text from an earlier recovery failure. The success path also goes through it, so the tip matches what the label shows.

The message now carries file names and folder paths, and other labels (`Label7`, `Label15`) already show an Excel path and a sheet name that come from the user's data. `QLabel` defaults to auto-detecting rich text, so a name with angle brackets or entities could be rendered as markup or partly vanish. I'm setting `Qt::PlainText` in `makeLabel`, so every label built through it shows its text verbatim. The static captions are unaffected because none of them use markup. While in this file I'm also rewrapping the few `makeLabel`/`makeButton` calls that run past the line length. That changes no geometry or text.

Edge cases to keep in mind: several files can fail for the same reason, and they should share one line instead of repeating it. A default file that is missing while the existing settings file is still readable should not count as a failure at all. The settings folder could exist as a plain file, or the backup step could be blocked. The success case must still show exactly `kRecoveryMessage`, since existing tests compare against it.

Tests should pin down both outcomes through the form. After a clean recovery, `Label12` shows the recovery message. For each way recovery can fail (missing default, folder that is a file, blocked backup, copy not written), a data-driven test should check that `Label12` and its tool tip carry a failure message that names the affected file and the defaults folder. A separate case should confirm that a missing default next to a readable file reports no failure. The old test that expected a missing default simply to be skipped needs replacing accordingly. A check that a label fed text with markup characters displays it literally would cover the plain-text change.